Opening the movement check over every movement of a large archive is slow, because the window waits until all quantity, weight and parcel totals have been added up before showing the list. The list should appear at once, with the totals following shortly after.

Today `MovementWindowModel::select` makes one pass over the archive. That pass builds the sort keys (a date key shifted above the rowid) and also sums quant, peso and colli into `m_totals`. So the caller gets nothing on screen until the whole pass is done. For the unfiltered "every movement" view I want to split the work. `select` gains a `withTotals` flag (default true, so other callers keep one pass), and the model keeps the where clause and params in `m_where` and `m_params` so a later `computeTotals()` can run the sums as a second query. `hasTotals()` tells the UI whether the sums are ready yet. `clear()` must reset that flag.

In the check window, the caller passes `filtered` as the flag. When totals are missing and rows exist, it defers `computeTotals` with a zero-delay timer and shows only the row count until then. A StoreError from the deferred step still needs a dialog. Tests read the labels, so the helper has to process events first. It should pin down that the row count appears immediately and the full totals appear after the event loop runs.